The elapsed time the progress line reports only counts from when frame encoding starts, and it is zero if frames never start. Work done beforehand, such as rendering the sound, is left out. The reported time should cover the whole run from when the progress line is created.

Today `ProgressLine::secondsSinceFramesStarted` returns 0 unless `framesStarted_` is set, and otherwise measures from `framesStart_`. `frames()` uses it for the rate figure, and other code probably uses it for a final elapsed time. That figure leaves out everything before the first frame, such as sound rendering and session start, which can be a real share of the run. I will record a separate `start_` time point in the constructor. I will also replace the method with `secondsSinceStart`, which measures from `start_` with no guard, because `start_` is always set.

The frames rate must still be frames done divided by seconds since frames began. Otherwise the early work would lower it. So `frames()` computes the duration inline from its own `now` minus `framesStart_`, which also saves a second clock read. The header gains the member and the rename. Every caller of the old name needs a look and an update. A test should check two things: the reported total includes time spent before frames start, and the frames rate is unchanged by that earlier time.